Literal statements, such as a failed row's literal retry, can carry very large values. Escaping each value into its own fresh string before splicing it into the statement costs extra copies. I want to escape a value straight onto the end of the text being built. The output must match plain escaping exactly for every database kind, wherever quotes and backslashes fall, so no literal changes.

Today EscapeString returns a new string: quotes are doubled for every kind, and for MySQL and Redshift backslashes are doubled too, because those servers read them as escapes. A caller assembling a statement probably escapes into a temporary and then appends it. For the large notes the writer tests now push through literal retries and bad-row text, that temporary is a wasted copy. I'd rather have the helper append into the caller's buffer and keep EscapeString for existing callers, probably built on the appending form so the two cannot drift. I won't make a one-off copy-avoiding version inside the writer, because every kind needs the same rule and the helper already owns it.

The risk is that a scan-and-append loop goes wrong where a one-shot replace would not. A quote may come right before or after a backslash, or sit at the very start or end. The buffer may already hold text that must stay untouched. The test covers each kind, with an empty value, single and doubled quotes and backslashes, both orders, mixed text, and a long generated value. It checks that the appended text follows an existing "x = '" prefix exactly, and that EscapeString still gives the same expected string, which it derives by replacing backslashes first and then quotes.